Drawing one image onto a DirectDraw-backed image always goes through the software copy of its bits, even when the image has a usable surface. Mirrored blits onto such images have no handling of their own at all. The cursor save-area images also get no surface drawing in 3D mode. Both plain and mirrored blits, in normal and additive draw modes, should be able to land directly on the image's surface at 16 and 32 bits per pixel, including for the cursor-area images in 3D mode. Where a surface cannot be used, an ordinary blit should still fall back to software drawing.

Today `DDImage::Blt` does one thing. Unless `mDrawToBits` is set, it hands off to `MemoryImage::Blt`, so every blit touches the bits even when a surface exists. `BltMirror` is not overridden here. Fills and lines already have a surface path: they are gated by `SurfaceRoute` and run under `OnLockedSurface`, which locks, switches on the 16- or 32-bit depth and unlocks. I want blits to follow that same pattern. `Blt` will first mark the source as drawn and call `CommitBits`. If the route allows, it dispatches to per-mode routines for normal and additive and then drops the non-surface data. Otherwise it falls back to the software blit as before.

The 3D case needs care. `SurfaceRoute` refuses whenever `mDDInterface->mIs3D` is set, and I do not want to drop that check for every caller. Instead I am giving it an optional `allowIn3D` flag that defaults to false, so fills and lines keep their current behaviour. `Blt` passes true only when the target is `mOldCursorAreaImage` or `mNewCursorAreaImage`. It also passes `mHasTrans` as the unkeyed-transparency argument. `BltMirror` always allows 3D and passes false for transparency. It has no software mirror to fall back on, so when the route is refused it returns and leaves the picture as it was, rather than drawing something wrong into the bits.

Normal and additive, plain and mirrored, differ only in the per-pixel operation and in the direction each row is walked. So I will put one shared `SurfaceBlt(..., additive, mirror)` body behind four thin virtual entry points. I am declaring those entry points next to the existing `NormalFillRect`-style virtuals so subclasses can override them the same way. The new blit code may end up in a different translation unit from the fill and line routines. For that reason the `OnLockedSurface` template moves from the source file into the header, so every user can instantiate it.

Tests should check normal and additive results on both 16- and 32-bit surfaces. They should confirm that the mirrored output is each row reversed within the source rect, and that clipping near the edges stays inside the surface. They should also cover the fallbacks. An alpha or stale image should take the software blit. A mirror onto a non-routable image should leave the bits unchanged. Cursor-area images in 3D mode should receive the blit, while other images in 3D mode should still use software.